When a bounded search runs too long and is given up partway through, the code buys bounds from taller strips before carrying on. It does this even when the search has only a few rows left. Those rows can only use strips no taller than what remains, and once those strips are known, buying taller ones cannot help this search. It might help a later search, if there is one. A comment at the refine step records the cost at n = 26, radius 1.55: the answer's search was given up at row 19 of 26, spent 0.5 s buying strips, then filled its last rows in 0.1 s. I want a search whose remaining rows already have final bounds to run straight to the end, with no further strip searches.

Today, when `searchgrouped` passes `maxstates`, it calls `full.refine` with only the state count. The callback calls `guessbounds`, and if `widen` fails it calls `bounds.buy(spend *= 4)`. `buy` searches transposed strips of rising height until `done` reaches `rows` or `spent` reaches the budget. `setlimits` then sets `maxstates` to 0 only when `bounds.complete()` holds or the strip budget is used up. Otherwise it sets a new give-up point, so the search keeps stopping and buying. Nothing in this path knows which row the search has reached. So strips that bound only rows already filled are still searched, and the search keeps being interrupted for bounds it can no longer use.

The fix is to pass the row along. `Grouped::run` calls refine with `i`, the row just filled. The `SearchOptions::refine` signature gains an `int row`, and its comment changes to say that `mincount` may be raised for the rows after `row`. Inside `StripBounds`, the existing `below` array gives the number of strips needed to bound the rows after a given row. `buy` takes a `from` argument and stops at `below[from]` instead of `rows`. A new `settled(i)`, meaning `done >= below[i]`, tells whether the bounds for rows i+1..n are final. In refine, when the bounds are settled I skip both `guessbounds` and the buy, but I still call `widen`. `setlimits` takes the row and treats settled bounds as the last round, so `maxstates` becomes 0 and the search runs to the end. The first call, before any row is filled, passes 0. I considered just raising the give-up threshold instead, but that would still buy useless strips whenever a search did stop. Keying everything off the row says exactly what matters.

For edge cases: `from` defaults to 0, so other callers of `buy` behave as before only if `below[0]` equals `rows`. I need to check that, and also check that `below` is indexed safely for every row `Grouped::run` can pass, up to n. The beam early return (`countonly && lower == ceiling`) comes before `setlimits` and does not change.

A test should pin down three things. Counts must be unchanged on known lattices. Once a search is settled at its current row, refine buys no more strips. After that, the search is not stopped again and completes.